On the chart group's set-button pages, a set that has changed is marked by appending " *" to its name, and a name wider than its button is not handled. The selection tab's set buttons instead mark changes with an orange icon. Both places should show set buttons alike: the same change mark, and a long name cut so that its beginning stays readable.

Today SetButtonsPage::copyFrom writes each set into a plain QPushButton. It sets the text to the caption, with " *" added when s.changed is true, and sets the tooltip to s.hint. In the selection tab page the change mark is an icon drawn in place (changeMarkIcon), and the left alignment and padding come from a stylesheet. That gives two different conventions for the same set state. Neither path is written to keep a long caption's beginning visible. I want one set-button widget that owns the caption, the hint and the change mark, placed in the selection code so both pages can use it. The buttons here then hold SetButton pointers, and copyFrom passes caption, hint and changed to showSet instead of composing text. The enabled state is still set directly.

The header also has to change: the button accessors and the array return SetButton*. The factory lambda passed to setButtonColumn now receives a SetButton*, so setButtonColumn itself probably needs to create that type, and that needs a look. Callers or tests that read text() and expect " *" will break and need updating. A test should check that a set name wider than its button paints its beginning.